Waiting for the song to move a set number of milliseconds past a start point can only be done by polling the play time over and over with short naps. That keeps the waiter busy, and the wait still tends to end late. I want to be able to ask how much real time remains until the heard time is that far past the start, so the wait can sleep just that long. This has to stay correct when the 32-bit millisecond count wraps around.

Today the song clock can only report the heard time. `heard_ms` turns `heard_frames(now)` into whole milliseconds by taking whole seconds first and then truncating to 32 bits. A waiter learns nothing about when the next millisecond will arrive. I will pull the frames-to-whole-milliseconds step out into a `whole_ms` helper, so that `heard_ms` and the new query share the same truncation. The query returns real nanoseconds until the first frame whose whole millisecond reaches the due one, assuming the song keeps its pace, and 0 once the period has passed.

The elapsed time is the unsigned 32-bit difference between the truncated heard ms and `start`. Because of that, a wrapped clock still counts, and a start ahead of the clock wraps to a huge elapsed value and gives 0. I compute the due millisecond from the full 64-bit ms, so no wrap happens there. The due frame is due·rate/1000, rounded up, and I split it into whole seconds plus the remainder to keep the products small. The missing frames are fewer than a period and a second, so multiplying by `nanos_per_second` cannot overflow. I round the nanoseconds up, so that at the returned instant `heard_ms` already shows the due value.

The tests should pin down that 5 ms at 44100 Hz is 5011338 ns, that one nanosecond earlier still reads 4 ms, that a read in the middle of a millisecond counts only the rest of the period, that a start ahead of the clock gives 0, and the behaviour around the wrap at a rate of 1000 Hz. `LiveSound` needs a locked wrapper that advances the clock first, and the waiting code probably needs to switch to sleeping.